The port set-up test that checks how an unopenable port is reported assumes that "connection refused" is error number 111 and that its text reads "connection refused (111)". Both hold only on some platforms. The test should express the refused connection in a portable way and expect whatever message the platform gives for it, so it passes wherever the project builds.

Right now APortThatCannotBeOpenedIsExplainedOnStandardError sets open_error to the literal 111. It then compares the first diagnostic against the fixed string "COM1 = /dev/ttyS0: cannot open: connection refused (111)". That number and wording belong to one platform's errno table. Elsewhere the code differs, or the description text does, and the test would fail even though the reporting code is correct. The second case, 22 with its own reason string, does not depend on the system's error text, because the reason is supplied directly. I leave that case alone.

To fix the first case, I get the number from std::errc::connection_refused through SystemErrorNumber. I build the expected line from ErrorText(refused) so it uses the same formatting the production diagnostics use, rather than hard-coding another literal. That means including platform/diagnostics.h, platform/system_errors.h and <system_error>. What the test should still pin down is the prefix "COM1 = /dev/ttyS0: cannot open: " followed by the platform's rendering of that error. It should also check that Run() still returns nullptr.